Two ActionScript behaviours are off. When `instanceof`'s class prototype is not an object, a looping prototype chain on the object still gets `false` instead of stopping the script the way a read through such a loop does. And from SWF 7, nested `super` calls start from the wrong level when the method is inherited.

In IsInstance, when the class's prototype is not an object, I convert it with ToObject if it isn't nullish and return false at once. The object's own chain is never walked, so a cyclic chain goes unnoticed. I'll walk obj.object->proto up to 256 steps, the same bound CallSuper's guard uses, and call vm.Abort() when the walk reaches it. I still return false in every case. This probably relies on obj already being known to be an object by that point, which needs checking. Vm::InstanceOf needs the matching treatment: it should set aborted_ when its budget runs out.

In CallSuper, on SWF 7 I walk `found` up until it owns the name, but then pass `found` as the new super home. When the method is inherited from further up, the next `super` inside it resolves from the wrong level. The intended rule is one step above the starting prototype whenever the method wasn't found right there. Otherwise home stays `found`. This also covers `found` ending null, as long as sup->home->proto->proto exists. Tests should cover an `instanceof` against a primitive prototype with a cyclic object chain, and a three-level SWF 7 class chain calling `super` twice.